The CSV range parser's inner loop is the hot path for large files, and it does more per-field work than it needs to. Every numeric field repeats a bound check against the end of readable memory before its fast eight-byte read. Every row also re-tests whether it is the first row when updating each column's minimum and maximum. I want that per-value overhead gone while keeping the results exactly the same: the same parsed values, and the same extreme values and rows, including for columns whose values are all infinite.

Right now `ParseWordDecimal` receives `layout.readableEnd` and, for every field, checks whether at least eight bytes remain from the digit start before it `memcpy`s a word. Nothing that check depends on changes within a line except the field's start. So I can ask the question once per line instead: if there are at least 9 bytes between the line's text end `e` and `readableEnd`, any eight-byte load starting inside the line's text (after an optional sign) stays within readable memory. I compute a `roomy` flag right after `CsvLineTextEnd` and short-circuit on it before calling the word parser. If it is false, `ParseShortDecimal` takes over exactly as it does today when the word path declines. The word parser loses its `readableEnd` parameter, and its comment now states the caller's obligation instead. I'd rather hoist the check than pad the buffer, because the padding guarantee would have to live in the layout code, and I don't want to rely on it.

The cost of being per-line is that the last line or two near `readableEnd` lose the fast path even for fields that would have fit. That only affects speed. The fallback is the same one already used when a field is longer than eight characters or is not terminated at a comma or the line's end.

For the extremes, the loop does `row == 0 || value < extremes.low` on every value. I drop the `row == 0` term and compare directly. That only gives the same answer if each column's extremes start out with low at +inf, high at -inf and both rows at -1 before parsing. That initialization probably lives where `result.extremes` is sized, and I still need to check it there. With those starting values, the first finite value always wins, just as before. The one case that differs is a column made up entirely of +inf: no value is strictly below +inf, so `lowRow` is never set. The mirror case is a column of all -inf, where `highRow` is never set. After the loop, for `row > 0`, I walk `readFields` and set any `lowRow` or `highRow` still below zero to 0. That matches what the old first-row rule produced, since row 0 holds a value equal to the extreme.

Tests should pin down four things. Extremes and their rows must match the old behaviour for ordinary data. An all-+inf column must report `lowRow` 0, and an all-(-inf) column must report `highRow` 0. An empty range must leave the rows untouched. And numeric fields on a line ending within 9 bytes of `readableEnd` must still parse correctly through the short path.